When the disk that a recording goes to is slow (a network share, say), the recorder stalls. The WAV file is written from the sound stream's read callback while the sound loop is locked. So each slow write freezes the level meters, and any call from the window that needs that lock has to wait for the disk, which makes the window hang. The levels and the window should keep moving whatever the disk does. Every captured frame should still end up in the file. A recording that ends by itself should still be finished and explained once.

Today the read callback peeks each fragment, measures the peaks and then calls Append. Append runs WriteAll on the open file and counts whole frames into dataBytes_. About once a second it rewrites the two size fields of the header in place. All of this happens on the sound server's thread with the loop locked. A write that takes hundreds of milliseconds holds that lock the whole time. The meters cannot move because the next fragment is not read. The caller's thread blocks in anything that takes a PulseLock, such as StopCapture or, probably, the volume query. The stall is in the disk, not the sound, so the fix is to get the disk off that thread.

I cannot just release the lock around the write, because the callback is entered with it held. O_NONBLOCK does nothing for regular files, and a bigger server buffer only delays the stall. So I am moving file writing into a CaptureWriter that owns the descriptor and a thread of its own. The callback keeps Measure, so levels are computed from the sound as it arrives. It hands the bytes to the writer with Push, trimmed to whole frames with n -= n % kFrameBytes, so that partial frames never reach the file. The writer gets the frame size and kBytesPerSecond, probably so that it keeps the once-a-second header update itself. The old FinishWav, WriteSizeFields, Append and EndCaptureLocked go away, along with file_, dataBytes_, headerBytes_ and the Failure atomics. WriteAll may now be unused and needs a look.

Ending is now the writer's job. When the stream state turns bad, StateCallback tells the writer StreamLost. The writer writes what it still holds, finishes the file and stops running. A failed write ends it the same way on its own thread, with the errno kept. TakeFailure then asks the writer HowEnded, and endReported_ makes sure the reason becomes lastError_ only once. StopCapture drops the stream and zeroes the levels under the lock. Then, outside the lock, it calls Finish, which drains the buffer and patches the header before returning. That keeps the promise that the file is complete once StopCapture returns, without making the sound thread wait. capturing_ becomes a plain bool used only by the caller's thread. CaptureRunning combines it with the writer's Running so that IsCapturing and the channel levels read 0 once the writer has stopped.

Lifetimes need care. writer_ is read by the callbacks, so it is created and reset only on the caller's thread and with the loop locked. StartCapture resets the previous writer under the lock after its StopCapture. If starting the stream fails, the new writer is finished and dropped before the file is removed. CapturedSeconds reads DataBytes from the writer and returns 0 when there is none.

To test this without a slow disk, the recorder needs a way to swap the write call. A second CreateRecorder takes a WriteFunction and passes it to the writer. The plain CreateRecorder passes nullptr, presumably meaning the ordinary write.

The test should feed a tone whose loudness steps every 25 ms. It should record through a write that sleeps 300 ms and sample the level on a 200 ms timer for 12 ticks. It checks that the level changes on nearly every tick and that a 20 ms timer keeps firing without long gaps. InputVolume must answer quickly during this, and at least three slow writes must have happened. After StopCapture the file must hold everything captured.